Several instances, in one process or in several, that load archives with the same base name share one extraction directory. When one of them closes, it deletes that directory while the others are still reading from it. Their next reads fail or force a reload. A load that races another extraction of the same archive also fails outright when the other one puts the directory in place first. I want a shared extraction directory to stay on disk as long as any live instance still uses it. It should be deleted only when the last one lets go, and concurrent loads of the same archive should both succeed.

Today `load_model` walks the candidates `canonical` and `suffixed`. It takes the first one that `reusable(candidate, identity)` accepts and skips extraction for it. Otherwise it takes the first that does not exist, and failing that a suffixed name with random hex. Then it stores the choice as the extraction directory. `unpack_into` decompacts into a private staging folder, checks the database files, writes the identity marker and calls `rename_without_replacing` into place. On close, `clear_extraction_directory` simply runs `shutil.rmtree` on the directory. Nothing records who else is using it. The check in `reusable` and a removal by another user are not ordered either, so a load can accept a directory that vanishes a moment later.

I want each user, meaning one instance in one process, to leave a mark inside the directory while it answers from it. A mark is named from the process id and an instance token. Marks are put and counted under an exclusive `flock` on the directory's own descriptor. That lets a reuse check and a removal exclude each other, and a load that waited out a removal sees the lock not held and falls through to unpacking. I prefer marks over a counter file. A count left by a crashed process could never be corrected. A mark carries a pid that can be checked, and dead ones are cleared the same way stale staging folders are. Holding a lock across the whole load would serialize unrelated work, and never deleting shared directories would just leak them.

In `load_model` I wrap the reuse check in a `DirectoryLock`. Only when the lock is held and the directory is reusable do I call `put_user_mark` and take it. If the lock is not held (a link, a missing path, or a directory removed while waiting), the loop goes on to the existing `lexists` test. Before storing the new directory I keep the previous one. If it is a non-empty string different from the new one, I release it with `remove` false, so that only my mark is dropped and its other users keep the folder. An `Exception` from that release is swallowed, because a leftover mark only keeps a folder a little longer. Anything outside `Exception` is re-raised.

In `unpack_into` the staging folder gets the mark before the rename, so the directory appears with its user already recorded. Because of that, I first call `refuse_user_marks`: an archive must not ship entries that look like marks. If the rename fails with `FileExistsError`, I lock the directory that won. If the lock is held and the directory is reusable, I mark it and join it. Then I drop my staging folder, check the database files in place and return true. I do not add it to `made_extraction_directories`, probably because this instance did not create it. Any other failure removes the staging folder and re-raises as before.

Elsewhere, `clear_extraction_directory` has to call `release_extraction_directory` with `remove` true instead of `rmtree`. That removes the tree only when no other live user's mark remains. The header comment at the top of this file should explain the marking.

Tests should pin down the following. Two instances share a directory, and closing one leaves it while closing the second removes it. A mark whose pid no longer runs does not keep the directory. Two concurrent loads of one archive both succeed, and the loser joins. An archive containing a mark-like entry is refused. Loading a second model drops the mark on the first directory without deleting it.